The tests that check whether file loads and saves keep the audio thread waiting on the plug mutex have their measuring code locked inside this one test file, and it only works with a whole `Quarnix` object. Host state restores through the VST 3 and VST 2 bindings, including slow streams and large chunks, need the same check. Those tests reach the plug-in through its binding objects. The goal is one measurement that any binding's test can use, needing only the mutex, a way to run an audio block, and the operation to time. The existing load and save tests should keep their current thresholds.

Today `LongestWaitsDuring` takes a `Quarnix&`, an operation that returns a bool, and a results vector that it fills itself. It starts an audio thread that builds its own 64-sample `Block` with a sine, then loops until told to stop. On each pass it times how long `MutexLock` on `q.GetMutex()` takes and runs the block. If an operation index is active, it records the longest wait under that index. The editor-side loop waits until that index has seen at least one block before it starts the operation. Afterwards it waits for two more blocks, so that a wait which began during the operation is counted. The tests then take `std::min_element` over slices of the result. The reason is that a preempted thread shows a long wait in some operations, while a lock held across I/O shows one in every operation.

The VST 3 slow-stream test and the new VST 2 chunk tests need exactly this. They drive the plug-in through `IEffectVST3` or a `QuarnixInstance` and run blocks through their own scenario helpers, not `Block::Run(Quarnix&)`. So I am moving the helper into a shared test header, generalised as `LongestWaitsWhileLoading`. It takes the mutex, the number of operations, a callable that runs one audio block, and an operation that returns nothing. Copying the helper into each test file would let the wait logic and its "two blocks after" rule drift apart. Keeping a `Quarnix&` overload would not help the binding tests.

Because the operation no longer returns a result, each caller records its own. The program-load test pushes `LoadProgram`'s result into `loaded`. The save test pushes `SaveProgram`'s result into `saved` and still times each save into `took`. This also works for the VST 3 test, which collects `tresult`s and a whole-state flag, something a bool return could not carry. The `Block` moves out to the test body, filled with the same sine, and is captured by reference in the block callable. It is only touched on the audio thread, and the helper joins that thread before returning, so the block outlives every use.

The slice-minimum becomes `ShortestOfLongestWaits(longest, first, count)`, so each binding test states the same rule without iterator arithmetic. The huge files are indices 0 to `kEach`, the refused-at-caps files the next `kEach`, and the saves 0 to `kSaves`. The bounds must match the old `begin()+kEach` splits exactly. I drop `<algorithm>` from this file, but the save test still calls `std::min_element` on `took`. That needs a look: it will only compile if the shared header or another include still brings `<algorithm>` in.

The long comment explaining why the shortest of the longest waits is what counts belongs next to that rule in the shared header now. The save test keeps its shorter "as for loads" remark. The name says "loading" although saves use it too, which is slightly off, but a state restore is the main use.

What the tests should pin down stays the same. Every hostile load is refused, with `loaded` all false and the gate level left at 0.0. The shortest of the longest waits stays under 1.0 ms for each kind of file. Every FIFO save succeeds, the shortest save takes over 10 ms, and the shortest longest wait stays under 1.0 ms. `LastSelectedProgramFile` ends up as the FIFO path. Under ThreadSanitizer, the shared helper must still report no race on the per-index maxima and counters.